Loading the literal file from the File menu quietly throws away any unsaved edits to the literal program. Before the program is replaced, the user should be asked whether to save it, and should be able to say yes, no, or cancel.

Today the menu-bar test edits literal_buffer[0] with copy_field, then chooses LD L. The literal file loads straight over the edit, and the only box shown is "Loading Literal File ?". The load path never checks for unsaved changes. Once a question box with Yes/No/Cancel exists, the load should ask "The literal program has unsaved changes.\n\nSave it before it is replaced ?" under the "Files" title, ahead of the loading notice. No discards the edit, Yes saves first, and Cancel keeps the buffer and skips the load.

The headless seam answers questions from a script given by script_answers. Once the script runs out, every question is answered Cancel. So this test has to script answer_no. Without it, the load would be cancelled and the "-- 0 --" expectation would fail. The test should pin the exact question text and its place in shown(), between the saving notices and the loading notice. It should also check that after a No the buffer holds the loaded contents. Other tests that load after an edit probably need a look too, since Cancel is now the default answer.